Every test that needs a FUSE view of a folder repeats the same setup by hand. It makes a "backing" folder and a mount folder, mounts one at the other through BindMount, and spells out its own "no FUSE mount can be made here" skip message from error(). The copies have already drifted apart: some check whether the folders exist, one asserts the mkdir calls, one names its mount "view". The tests should state only which folder to mount and get one common, clear reason whenever they skip.

Today three places build a BindMount from a backing path and a mount path. The download reload fixture, ReloadFromASilentMount, does it in SetUp, returns early when the mount fails, and leaves each test to call mounted() and skip with no_mount(). FileWatcher::mount_fuse makes the folders only if they are missing and has its own copy of no_mount(). SerialJobs asserts its two mkdir calls and writes the skip text inline. I want BindMount to take just the test's folder, make "backing" and "mount" inside it, and provide skip_reason() for the message. The tests still open "mount/fw.hex", so the name of the mount folder has to stay "mount". SerialJobs should then take the path from mount_point() rather than join "view" itself. That changes its folder name from "view" to whatever BindMount uses, which is harmless because the test only passes the path on.

With that in place, the reload fixture can skip straight from SetUp through GTEST_SKIP. The per-test mounted() checks and both no_mount helpers go away. A skip in SetUp still stops use_chip and open_code_file from running against a mount that does not exist, as the early return did. The helper's constructor has to cope with folders that already exist, since FileWatcher used to guard against that. I don't need new tests here. The existing FUSE tests should pass where bindfs works and skip with skip_reason() where it doesn't.